The test for an expired program is cluttered. It keeps a hand-made order log that repeats what the box's show callback already checks. It also inspects the one shown box field by field. I want the test to read as the behaviour it pins down: one message, then the home page with the date, then exit code 0. It should say nothing it doesn't need to.

Today the test pushes "box" into a local order vector from inside messageBox.onShow and compares that vector afterwards. Inside the same callback it already expects that no URL has been opened and no exit code recorded. Together those expectations already show the box comes before the page and the exit, and they hold even if the box is answered later. The order vector adds nothing. The check on shown[0] does four things: it asserts exactly one box, then compares text, caption and icon one at a time. That is more detail than this test is about. Other test files are getting a similar tidy-up, with repeated asserts collapsed into loops or shared helpers.

I'll drop the order log and compare the fake's list of box texts to a vector holding the single expiry message, using what is probably an existing Texts() helper on the fake. Vector equality still fails on zero boxes or two boxes, so the count stays pinned without a separate assert. The test will no longer check the caption or the icon. That is a deliberate narrowing, and I want to confirm another test covers them. The URL and the exit-code expectations stay as they are.